A player whose connection reads slowly or not at all can still hold up everyone else in a networked session. Writes happen on whichever thread sends, while it holds the session's locks, so one stalled socket stalls relaying, the lobby and the game thread for up to the send timeout. During a race, a peer that stops answering pings or whose frame counter falls far behind leaves the lock-step waiting with no end and no explanation. Every such wait should end within a set limit, and the player responsible should be named and dropped. The host should also be able to let a refusal or goodbye reach a player before closing its connection, and shutting the session down should not throw away data that is already queued.

Today each NetPeer has a receive thread and a keep-alive thread, and sends go through `sendTo` on the caller's own thread. The caller takes the peer's recursive `sendLock`, which comes last in the lock order: peer list, listen, client list, send lock. So a relay or a lobby broadcast can be writing to a socket while it still holds the peer-list or client-list lock. If that peer's receive window is full, the write blocks for up to `sendTimeout`, and every other thread that needs those locks waits behind it. The timeout caps the damage for one unit, but a few slow peers in a row add up, and the game thread can freeze on the way.

My plan is to stop writing on the caller's thread altogether. Each peer gets an outbox: a mutex, a condition variable, a deque of byte units stamped with the time they were queued, a running count of unsent bytes, and a write thread that drains it. The outbox lock replaces the send lock in the lock order. I will state the rule in the header comment: no thread writes to a socket while it holds any of these locks. I prefer this to shortening `sendTimeout`, because a shorter timeout only makes each stall smaller. It would also drop peers that are merely slow on a busy link.

The write thread still needs limits, or the queue grows without bound. I will add three, and any one of them drops the connection and names the peer. `sendTimeout` counts from a unit's first byte. `maxSendLag` (30 s) counts from when the unit was queued. `maxUnsentBytes` (4 MiB) caps what may wait in total. Naming goes through a new `reportPeer`. When hosting it gives the slot and "dropped: …". On a joined side it says the host is being left, since the only peer there is the host.

Closing the connection needs a second path. `shut` ends the connection at once, and it must now wake the writer as well. A refusal or a final message, though, has to reach the player before the socket closes, so I am adding `finish`. It marks the outbox as finishing, and the write thread ends the connection once the queue is empty. `finishSlot(int)` exposes this to the host. Teardown should switch from `shut` to `finish` for every peer, so queued units still go out within the send limit. Peer creation starts the write thread next to the keep-alive thread, and `removePeer` has to join it. The accept thread should greet new connections straight away through `admitConnection`, now that greeting no longer risks blocking on a slow socket.

The race needs an end of its own. I am adding `pingLimit` (20 s): a peer that leaves a ping unanswered that long while the clock runs is named and its connection ended, which on a joined side means the host's. I am also adding `behindLimit` (10 s), checked each race frame by `watchLockStep` on the host's game thread. A player more than three seconds of frames behind the host is named at once and dropped if it stays behind past the limit. Joined sides do nothing here. Per-peer state records when a peer started falling behind and whether a ping reply has arrived since the clock started, so a peer that has not reported yet is not judged on a stale counter. Separately, `admit` gains the unit's address word, so admission can decide by destination. Every override of it has to change signature, and those still need a look.

Tests should confirm the following. A connected peer that never reads does not delay traffic between the others, and it is dropped and named once a limit is hit. A slot closed with `finishSlot` receives its last unit before it closes. A peer that ignores pings during the race is dropped after `pingLimit`, and a lagging peer after `behindLimit`. A player who leaves or gives up while the others load is not waited for. Tests should drive all timing through the injectable clock.